Several C++ sources no longer match the project's formatter style. Alignment padding, line wrapping and the layout of short switch cases differ from what the formatter produces, so running it gives unrelated whitespace churn. Bring these files, including the fuzz-check vocabulary builder, to the formatter's output without changing any behaviour.

In JsonVocabulary the ErrorKind array is laid out three per row, with padding after each entry in the first two columns so the columns line up. The padding is one space wider than the longest entry needs. kNotInteger is the longest name in the first column, so every first-column entry carries one extra space. The enum comments in the JSON header have the same extra space. In other files, short switch cases are split across lines where the style wants them on one line, and some calls and signatures are wrapped differently from the column limit the formatter applies. I will reformat all of them so that running the formatter leaves no diff.

This is whitespace only. The array keeps the same twelve ErrorKind values in the same order, and node_kinds and wants stay as they are. Whatever vocabulary string is built from them therefore does not change. I am not reordering or regrouping anything by hand, because that could change the fuzzer's vocabulary or hide a real edit among the formatting. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing has changed.